On keyboard layouts with AltGr, such as German or French, the viewer's X11 platform does not report the right Alt key as down while it is held. With these layouts the right Alt key carries the level-3 shift, and the keymap also lists that keysym on a separate key ahead of it. Asking whether right Alt is pressed therefore looks at the wrong key and answers no. Held right Alt should count as right Alt, and only as right Alt, whatever the layout does with the keysyms.

Right now isKeyDown takes the keysyms from keySymsFor, turns each into a keycode with XKeysymToKeycode, and checks that keycode's bit in the XQueryKeymap bitmap. XKeysymToKeycode returns a single keycode per keysym, probably the first key the keymap lists for it. With AltGr the level-3 shift sits on right Alt (keycode 108) and also on an earlier key of its own (92). Any lookup through that keysym resolves to 92, which is never pressed, so the right Alt bit is never read.

The server receives the scan code of the physical key no matter how the layout moves keysyms around. So for the left and right modifiers (shift, control, alt) I want a fixed table of physical keycodes, using evdev numbering plus 8 to match the existing key-code table, and I check that bit first. I keep the keysym loop as a fallback and fold the bit test into one small lambda that treats code 0 as not down. Rewriting the keysym lookup to walk every keycode instead would still be at the mercy of whatever keysyms the layout puts on each key. The fixed table also keeps right Alt from being reported as left Alt.

The test should remap 92 and 108 to ISO_Level3_Shift only, hold 108 through XTest, and then open a fresh display connection so the platform sees the keymap the way a program started under that layout would. It should check that VkRMenu is down and VkLMenu is not. The test has to release the key and restore the saved mapping before it asserts, so a failure does not leave the server in a changed state.